The timeline chart and the sensor chart in the HTML report each carry their own copy of the same six-colour run palette, the same legend entry drawing (swatch, text, warning mark when the score fell), and nearly the same "why is this series missing" wording for imported and migrated records. The tests also repeat an identical substring counter. The duplicates should be unified so both charts stay consistent, with no visible change to the report.

Today the timeline code keeps `run_palette` with `run_colour`, and the sensor code keeps an identical `sensor_palette` with `sensor_colour`. Each chart draws its legend by hand: a 12-by-10 rect in the run's colour, then a text element whose class is "fell" or "csub", prefixed with character 9888 when the drift note is non-empty. `no_timeline_reason` and `no_sensors_reason` both return "an imported log has no …" for imports and the schema-version message for migrated records. They differ only in the noun and in the fallback ("not recorded" versus "not sampled (--sample-interval 0)"). If one of these copies drifts, the two charts stop agreeing on colours for the same run.

I'll make the timeline export the single owner of `run_colour`, a legend-entry helper that takes position, index, the fell flag and the text, and a missing-series reason helper that takes the import noun and the fallback. The header declares all three so the sensor code can include it and drop its copies. I keep the caller composing the legend text, because the sensor legend appends the drift note when the score fell and the timeline legend does not. Merging the whole label would force a flag for that.

The output must stay byte-identical. The tests count `<rect x=` minus `width="12"`, `class="fell"`, `class="throttle"` and `class="series"`. Those counts pin down that the legend swatch keeps width 12 and the fell class. In the test file, both tests define the same occurrence-counting lambda. I'll move it into one `occurrences(text, s)` helper and keep a thin `count` lambda in each test so the assertions read as before.